The start-up check refuses an Ethereal bank unless every one of its nine rows holds eight frames. That is because the saucer's animation cycles over a fixed eight frames instead of its own row. A bank whose rows have fewer pictures is rejected, even though the probe's facings and the saucer only need one picture each to be drawn.

The saucer should step over the frames of its own row (row 8), honouring each frame's delay, and wrap after that row's last frame. Without a bank it should keep stepping one frame a turn over eight. The bank check should then ask only for one picture per row.

Today the needs table lists the Ethereal bank as nine rows of eight frames, with row 8 as the row to cut one frame short. The refusal test expects "has 7 frames in animation 8; 8 are needed." That requirement comes from the saucer cycling a fixed count of eight frames whatever the bank holds. Running off the end of a shorter row would draw past it, so the loader has to insist on eight.

I would rather drive the saucer from its row than keep the fixed count and demand every bank pad its rows. The saucer should use the row's first and last frame and each frame's delay, showing a frame of delay d for d + 1 turns, like the buildings' and drones' animations over their own rows. With that in place, no Ethereal row needs more than one picture. The needs entry becomes nine rows of one frame, and its row to cut short becomes -1. The refusal test's expectation list drops the Ethereal line. I still need to check that the table's user treats -1 as "no row can be one short", so a row of zero frames is still refused and no Ethereal case is expected among the refusals. The comment above the cases should say the probe and saucer need one picture each because each steps over its own row.

The edge cases are a missing bank, where the saucer has no sprite and should keep stepping one frame a turn over eight and wrap to 0, and the wrap itself, which must follow the row's last frame rather than frame 7. A test in the animation suite should pin both. It should use a waiting saucer with a row of five frames with delays 0, 2, 0, 1, 0, giving frames 1,1,1,2,3,3,4,0,1,1,1,2 over successive turns. Without a bank the same saucer should give 1 through 7, then 0, then 1.